The settings/service road test sets up and tears down the whole demo program by hand. It writes the demo installation into a temporary directory, points the program directory at it, resets the application state and the data-module connections, builds the main form and its windows, and answers the startup date dialog. Then it undoes all of this in the right order. Other road tests need exactly the same lifecycle. Copying it into each one invites ordering mistakes. This test should use one shared way to start and stop the demo program so that its own body deals only with settings and service behaviour.

The fixture's SetUp does a lot of setup by hand. It checks a QTemporaryDir and writes the demo installation under "kvr/" in it with demo::WriteDemoInstallation. It then calls paths::setProgramDirForTests, closes the data-module connections, resets appState() and creates a MessageRecorder. Its dialog hook sets TDateForm to 14 November 2016. After that it builds TMainForm, calls CreateProgramWindows, resizes the form to 1200×800, shows it and pumps events, because the date is only asked after the first show. TearDown reverses this: it forgets the program windows, resets the main form, flushes deferred deletes, closes the connections, drops the recorder and clears the program directory. None of this is specific to settings or service. It is the lifecycle of any road test against the demo program, and the ordering rules in it are easy to get wrong.

I am moving that lifecycle into a shared testsupport::DemoProgram helper. It owns the dir, programDir, recorder and mainForm, and exposes start(QSize), end() and mainButton(text). It also offers a static answerDate(QDialog&) that accepts the date form the same way. The fixture keeps its own onDialog handler, since the TYearForm and service answers are local to it. That handler now starts by asking DemoProgram whether the dialog was the date form, and returns Accepted if it was. One consequence is that the recorder must already exist when SetUp assigns onDialog. So the helper has to create it during its own construction, or in a step that runs before this assignment. I need to confirm that in the helper.

I could have made a base fixture class instead. I prefer a member object because fixtures differ in their dialog handling and window size, and composition keeps that choice local. To avoid touching every use in the test body, I add reference members that alias the helper's fields: programDir, recorder and mainForm. They are declared after program, so they bind to constructed objects. TearDown calls program.end() explicitly, which closes the windows before the fixture's other members, such as inService, are destroyed. I note that ordering in a comment.

The click helper used to scan findChildren<QPushButton> for a visible button with matching text. It now asks program.mainButton and still reports ADD_FAILURE when nothing is found. The mainButton helper must keep the same visibility filter, or clicks could land on hidden buttons. The include list shrinks as a result. The DemoInstall, AppState, DateUnit, DataModuleConnections and QTemporaryDir headers go, and DemoProgram comes in. TDateForm is no longer referenced directly in this file.

The test should still show that nothing changed behaviourally. After start, WorkYear() must be 2017, the existing settings and service checks must pass unchanged, and readCell on programDir must still find REGIM. Running the fixture repeatedly in one process is a useful check that end() leaves no open connections and that the program directory is cleared between tests.